When a factory list's addSound is given a sound file that does not exist, it currently throws std::out_of_range. That is the wrong kind of error for a missing file, and callers cannot tell it apart from a real indexing bug. It should report a file error instead.

Today the Sounds test expects AnimatorFactoryList::addSound on a path built from dir.file("missing.wav") to throw std::out_of_range. That is probably a lookup failing deep inside, rather than a deliberate check that the file exists. The failure belongs with file-handling errors, so I want a missing sound to surface as VxFileError. The test file then needs the header that declares it, which I take to be vx/file/path.hpp.

The real change is in the sound-loading path, and I still need to look at exactly where the out_of_range starts. Whatever catches or checks there should raise VxFileError, not wrap a generic exception, so other callers that load files see the same type. The test should pin that the missing file throws VxFileError and that a later valid addSound still works. That way a failed add leaves the list usable, and the group made afterward still plays once when it enters. I also need to check whether any other caller relies on catching out_of_range from this path.